The header declaring LiteralEngine::render has drifted from the project's formatting. A doc comment line runs past the column limit, and the float extern template declaration is wrapped awkwardly. Reflow both to match the formatter so the header passes format checks and reads cleanly.

The comment above render packs the end of the hostSamplePosition sentence and the start of the inputs/outputs description onto one line. That line is clearly longer than its neighbours, which is probably why the format check flags it. The extern template declaration for render<float> also breaks its trailing parameters across two lines, even though "const double*, const EngineParameters&) noexcept;" fits on the continuation line. So the float declaration looks different from the double one for no reason. This is a whitespace and line-break fix only. The wording of the comment, the template signature and both explicit instantiation declarations stay exactly as they are.

I let the formatter's layout decide the shape instead of hand-aligning, so later runs don't churn these lines again. I don't reword the comment, because its contract matters: a null position skips the rewind test, buffers may alias, and pointers must be valid when frames > 0. Nothing behavioural needs testing. The check that matters is that the formatter reports no diff and that the float and double instantiations still build and link.